Hook structs such as ReportActions::Hooks, BackupActions::Hooks and ImportReviewActions::Hooks are built from long positional lists of lambdas. Nothing at the call site shows which lambda fills which slot, so a reorder could silently wire the wrong callback. Every construction site should name each hook it sets.

Every place that builds a hooks aggregate, except the undo helper, fills it by position. In this test's Window::hooks(), the fetch lambda comes first and the status lambda second, and only the member order of ReportActions::Hooks decides which is which. The same holds for BackupActions::Hooks and ImportReviewActions::Hooks in the content view, the benchmark main and the other tests. Some of their lambdas share a signature: the three nullary hooks in ImportReviewActions::Hooks, and restoreDidFinish and scanStatusRevision in BackupActions::Hooks, whose arity is the same though their return types differ. Swapping two such members would probably still compile and would wire the wrong callback with no diagnostic.

Designated initializers fix this. Each slot is named, the compiler rejects designators given out of declaration order, and omitted trailing members keep their defaults, the way some BackupActions sites leave out scanStatusRevision. I prefer this to the member-by-member assignment the undo helper uses, because that form still builds a default object and then mutates it. I keep the designators in declaration order. Behaviour does not change, so the existing tests, such as the failing-fetch path and the status collection, need to keep passing as they are.